The Help menu's "使用手册" still tries to open a Windows .chm help file (RS485通信测试软件说明书.chm), and the about box points at another .chm (说明书.chm). Off Windows these cannot be read, so operators have no usable manual. The HTML manual kept at manual/index.html should become the help. From the Help menu it should open in a window inside the program, with the chapters listed so a click jumps to one, and a search that wraps round the text. If the manual is missing, the warning should say where it belongs. It may also sit in the installed data folder.

Today TMainFrm::H2Click hands a fixed .chm name to OpenHelpFile. That function joins the name onto the program directory, warns with "找不到帮助文件" under the caption "警告信息" if nothing is there, and otherwise lets the desktop open it. TAboutFrm::ShowHelp does the same with 说明书.chm. A .chm needs a Windows viewer, so outside Windows the manual is effectively gone. The manual I have written is a single HTML page under doc/manual, and it should be shipped beside the program as manual/index.html.

For the main window I want more than a hand-off to the system browser. I plan a small non-modal window, TManualFrm, built around a QTextBrowser. Beside it goes a QTreeWidget of contents made from the page's headings, with top-level chapters and their sections as children. Above them goes a search line with a label for the result. H2Click then calls a ShowManual(this, FPrompter, FHelpDir) helper. This helper checks for the file and either raises the existing window or creates one parented to the main frame. Repeated clicks should bring back the one window rather than stack copies.

The about box is modal, so a non-modal child opened from it would be awkward. There I keep OpenHelpFile but point it at manual/index.html, which lets the desktop browser show it. I'll put a comment on ShowHelp saying why the two entry points differ.

The file can also live in the installed data folder, not only next to the executable. So OpenHelpFile should resolve the path through ProgramDataFile from settings/install_layout. ShowManual probably needs to use the same lookup, so both entry points agree on where the manual is and on the path named in the warning. The header comment of help_files.h should mention the data folder too. The missing-file warning keeps its existing wording and caption, and it will name the manual/index.html path.

Search has a few edge cases. Pressing Return in the search line runs the search. Each further Find moves to the next hit, and after the last hit it wraps to the top, so repeated searching cycles through every occurrence. When the text is absent, Find returns false and leaves the cursor where it was, and the label reports "未找到". Choosing a chapter in the tree (ShowSection) should move the browser's cursor to that heading, so the cursor's block text equals the chapter title.

The test builds a main window through WindowRig with a device-type 6 config and clears earlier prompts. First it triggers H2 with no manual present. That should give exactly one warning with caption 警告信息 whose text contains manual/index.html, and no manual window. Then it copies doc/manual/index.html from the source tree into the rig folder and triggers H2 twice. No new prompt appears, exactly one visible TManualFrm exists, the tree holds seven chapters with the last about 故障排除, and the first chapter has children. Choosing the seventh chapter lands the cursor on its heading. Searching for "dialout" selects the word. Repeated Find calls return to the first position after more than two hits, which shows the wrap, and the loop is capped at 20 tries. A search for text that does not exist fails, leaves the position unchanged and shows 未找到. The test file needs the new headers, plus QAction, QLineEdit, QTextBrowser and QTreeWidget.